Looking at stored runs changes the history. Running the history listing against a file that does not exist yet creates the file, its folder and its tables, and an empty file gains tables just by being read. An import prints nothing about what it did, so importing the same reports twice looks the same as the first time. The listing also judges each run against whichever run came before it, even when that run used the other clock. Reading should leave the file untouched. An import should say how many reports were new and how many were already there. The listing should compare only like with like.

Today `RunHistory::open` takes only a path. It always opens to record, so it makes the file, its folder and its tables on demand. The history listing goes through the same path, which means a plain `--history` against a missing `KELDORAN_HISTORY` leaves a database behind. `recordAll` returns an optional failure line and nothing else. Its caller cannot tell how many reports became rows and how many were dropped because the same report text was already stored, whether under this host, another host, or twice in the same batch. The listing is a flat table of date, host and scores. Each row is judged against the row before it, so a ticks-clock run sits next to a precise-clock run and gets a verdict it should not have.

I want the open to take an access mode, `HistoryAccess::Record` by default and `HistoryAccess::Read` for the listing, rather than a second class. Opening already handles bringing an older schema up to date, and reading has to keep that. A version-one file should still list its runs, and upgrading it is the one write a reader is allowed. When reading, a missing file yields a history with no connection and `fileFound()` false; queries return no runs, and no folder is created anywhere up the path. An empty file opens but has no tables, so it too holds no runs, and its size must stay zero. When the file does exist, the connection should be opened read-only. A stray `record` on it then fails with SQLite's own refusal, which probably mentions "readonly", and the bytes of the file stay identical.

For imports, `recordAll` should return either the counts or the failure line. `RecordCounts` holds `recorded` and `alreadyThere`, and the program prints "recorded 2 reports in fleet.db" the first time. On a repeat import of the same two reports it prints "recorded 0 reports in fleet.db; 2 were already there". The counting has to cover a duplicate inside the batch as well as a report already stored under a different host. Recording all or none in one transaction stays as it is. The existing test for a refused record now has to unpack the variant before comparing the message.

The listing is the larger piece, and it probably lives in its own module that groups runs by setup. It names each setup with a letter and a description, and judges each run only against the previous run of the same setup. Its output gains a header naming the host, the time span in UTC and the file, then the setup descriptions, then rows tagged with the setup letter, then a line explaining when a difference counts. The expected text of the import-twice listing test changes to match this layout.

Control characters need care, because the host and stored dates now also appear in the header. The escaping test should look for the escaped host and escaped date in the "runs of" line. It should also check that a date which cannot be read as an instant is shown raw but escaped in its row.

In this file the tests should pin down several things. A batch of second, first, third, second, where first was recorded earlier under "beta", yields two recorded, two already there and three runs in total. Reading never creates a missing file or any folder above it, never adds tables to an empty file, and refuses a record without changing a byte. Reading a version-one history brings it up to date and still returns its two alpha runs, before the ordinary record-mode open checks it.